Several settings keys are still spelled as bare string literals at their points of use, for example the move-by-hours mode and the one-time calendar check. These spellings can drift apart unnoticed. Every use of such a key should refer to one shared definition.

Right now the table of expected value shapes in GudManager::expectedShapes lists most keys through SettingsKeys. The app-group copy of the move mode is the exception, written as QStringLiteral("GUD_ZURASI_TIME_MODE"). The same habit shows up elsewhere: EventUtil::moveMinuteEvent reads "USERDEF_ZURASI_TIME_MODE" by text, the calendar check uses "ONETIME_CAL_CHECKED", and setAppDefault writes the day-tab keys as literals. A typo in any one of these would silently create a second key.

I am giving each of these keys a constant in the SettingsKeys namespace, with a short comment on what it means. Then I switch the call sites over, including the entry in the shape table. The string values stay exactly the same, so stored settings and the app-group copies keep their names. I am not renaming anything, which means no migration is needed.

Since behaviour should not change, tests that read "GUD_ZURASI_TIME_MODE" and "NEED_STARTUPCHECK" by literal string should still pass. The resign test's check that GUD_ZURASI_TIME_MODE comes through as the integer 1 pins that the shape entry still matches.